In the paper view, when following the end with short documents whose cuts are in sight, pressing Up does not move the view one line up as expected, and Down does not return cleanly to the end. The end should be where the last line sits at the bottom.

Right now `inicioDelFinal` asks the reader for `inicioUltimas(filasQueCaben())`, which counts paper lines only. The cut rows drawn above each document also take rows, so that top is too high. `leer` makes up for it. While `alFinal_` is set, it tries up to three times and pushes `inicio_` down by the lines left below the sight. So the top the view actually shows differs from the top `inicioDelFinal` reports. Stepping up from there, and deciding whether we are still at the end, probably goes wrong because of that.

I want `inicioDelFinal` itself to find the true end. I will pull the row layout out into a const `disponer(inicio)` that returns the rows, their starts, the lines read, how many were shown, and the end offset. `inicioDelFinal` can try candidate tops with it until the last line is in sight. `leer` then just lays out from `inicio_` with no hidden side effect.

A test should build several short documents and start at the end. One Up should stop following and shift the rows down by exactly one. One Down should restore the end view and following.